In the simulator, the NWP's hardware crypto commands finish instantly in simulated time. SHA, AES, HMAC, ECDSA and key wrap, and the PSA driver's sign and public-key commands, all return at once, whatever the message length or operation. Code that depends on realistic timing cannot be tested: how long a signing stalls its caller, whether lower-priority tasks get to run meanwhile, and how callers contend for the single accelerator. I want each accelerator command to block its calling task for the chip's cost for that operation, with other tasks running in the meantime.

Right now each accelerator entry point in this file takes the command lock, runs begin_command, and returns the crypto port's result directly: sl_si91x_aes returns vexa_nwp::crypto_aes, sl_si91x_sha returns crypto_sha, and so on. No simulated time passes, so a 1000-byte SHA and an ECDSA sign look the same to the caller and to the scheduler. The chip has a cost table, and I mean to charge its accel_* entries here.

The cause is that there is no notion of the NWP spending time on a command at all. sli_nwp_wait is there, but it waits on a completion token from the model, and these synchronous crypto calls have no token. So I want a plain primitive, sli_nwp_work(cost_us), that blocks the task while the NWP works. It must queue behind work other callers already hold, because the accelerator takes one command at a time. It should return 0, or SL_STATUS_NOT_INITIALIZED if a deinit ends the wait. On top of that I add one helper, sli_nwp_accelerator_time(lock, status, work_us). It releases the command mutex, waits for accel_command_us plus work_us, and returns the command's own status if that failed, or the wait's status otherwise. The mutex has to be released before waiting. If it stayed held, every other NWP command would stall behind a long sign, and the "other tasks run" property would only hold for tasks that never touch the driver.

Computing the result first and then charging time is simpler than splitting each port function into start and finish. Behaviour stays the same apart from timing, and a failing command still costs its exchange time. I deliberately keep the early returns for a failed begin_command and a null config ahead of the helper, so those cost nothing. Sizes are rounded per started KiB with (length + 1023) / 1024, which means a 1000-byte message costs one KiB, and so does zero bytes... no, zero bytes gives zero KiB, leaving only the command's base cost. AES charges accel_aes_per_kib_us on msg_length. HMAC and SHA charge accel_sha_per_kib_us. Wrap is a fixed accel_key_wrap_us. ECDSA charges sign or verify depending on whether ecdsa_operation is SL_SI91X_ECDSA_GENERATE_SIGN, plus SHA time for hashing the message. I read config->msg_length only after the null check.

Other places need the same treatment. The PSA secure-element driver's public_point should charge accel_ecdh_us, since it is one scalar multiplication, and driver_sign should charge accel_p256_sign_us. Both go through the same helper, and both must have the lock in scope to hand over. In the SDK layer, waiter acquisition now races with tasks that release the mutex and wait concurrently. So taking a waiter should claim the token under the kernel lock, and the waiter pool needs to grow, because several threads may sit in accelerator or flash work at once. The helper's declaration goes into the header beside sli_nwp_wait.

One edge case is calls made from outside a task, where sli_nwp_work should return 0 immediately. Another is a deinit during the wait: the caller then gets NOT_INITIALIZED even though the output buffer was already filled, which I accept.

A test should switch on chip timing and spawn a lower-priority background task. It should then check that each of SHA on 1000 bytes, AES on 1024 bytes, and a wrap takes at least its table cost plus the command cost, within a small slack for kernel switch points. It should also check that the background task's run count advances during each call and that the status is OK.